Pictures rendered at a finer scale (for example --scale 2) draw their lines and outlines antialiased, so they come out soft instead of crisp. Huge grid circles much larger than the picture are also slow to stroke. The wanted result is sharp strokes at any scale and fast rendering, while the Moon's disc and other round fills stay smooth.

The raster picture path in renderClientArea sets the image's device pixel ratio to the scale and turns on Antialiasing for the whole painter. It then wraps the painter in a gdi::PainterSurface and draws the client area through a DeviceContext. Because the hint is global, every line and ellipse outline is smoothed along with the Moon's disc and the other fills. On a fine raster that blurs strokes that should land on whole device pixels. I could turn the hint off here, but the round fills need it. So I keep the painter hint on and pass true as the surface's new crispStrokes argument. The surface then drops smoothing only for strokes and leaves fills, pictures and text alone. With that flag set, the surface also follows only the visible arcs of an outline whose radius is more than twice the shown area's larger side. That keeps oversized grid circles cheap.

Other code has to support this. PainterSurface needs the constructor flag, which defaults to false so other callers keep their behaviour, and it must restore the hint after each stroke. The PNG writer uses lighter compression when the scale is above 1. A benchmark case should cover a scale-2 PNG. A test should check that, at scale 2, strokes have no partial-alpha edge pixels while the Moon's disc edge is still antialiased.